The DV-800 equipment only opens the memory editor, spectrum and monitor tools. The data logger, configuration and firmware update tools give no dialog for this meter. Users need these tools available on the DV-800, as they are on the related meters.

Today TDV8Equip::MakeToolDialog handles only Tool::MemoryEditor, Tool::Spectrum and Tool::Monitor. Every other tool falls to the default branch and returns nullptr, so requests for the data logger, configuration or firmware update come back empty. The simulator profile says the DV-800 uses the CORVANE-3's logger commands and tables, and its register map with the DV-800's texts. So the plan is to reuse the family's existing dialog factories and not write new ones: MakeDataLoggerDlg8 and MakeConfigurationDlg8 with the owner and this, and MakeUpdateFirmDlg8 with *this. That needs the Dv8Logger, Dv8Options and Updatedlg8 headers. I still need to check that those signatures match how I call them.

Other tools keep returning nullptr. For tests against the simulator profile, I want to pin down a few things. Logger values should parse with '<', '>', '-' and the lone 'E', and cofdmMemory should be read as BER words. Configuration should read the thirteen board blocks, including the QAM status that ends in FF. A good update should finish by reporting 2.60.